When a table is sorted by a column that has an index, the first rows appear value by value, each value's rows in the order they were added. This works well when the index covers that column alone. When the column only leads a wider index, the rows of one value come out in the order of the index's other columns. Reading each value's rows in slices, ordered by when they were added, then becomes costly on large groups. Sorting along such an index should stay fast and still list each value's rows in the order they were added.

In `readIndexGroupSlice`, each group is read with the group condition plus `rowid > ? ORDER BY rowid LIMIT ?`. Each call takes `r.span` entries past `r.last`, and the group counts as finished once a slice returns fewer than `r.span` entries. With an index on the column alone, the rows of one value probably already sit in rowid order, so that query is cheap. With a wider index, they sit in the order of the other columns. The engine then likely has to collect and sort the whole group for every slice just to find the next `r.span` rows. Over many slices that repeats the same work on each large group.

`readKeys` probably already knows whether the index holds the column alone, as `alone`. I pass it to `startIndexGroupReading` and store its negation as `wholeGroups` on `KeyReading`, with the field and new signature declared in the header. When `wholeGroups` is set, the slice query drops the rowid bound, ordering and limit, and its parameters drop `r.last` and `r.span`, so the whole group comes back in one read. I sort the collected keys in memory, which gives the order they were added, and always move on to the next group with `r.last` reset. I keep the paged path for the single-column case, where it stays cheap and keeps slices small. One cost remains: a very large group under a wider index is read at once, so `r.span` no longer bounds that slice.

Tests should use a table with a two-column index led by the sorted column, inserted so the second column's order differs from insertion order. They should check that each value's rows come out in rowid order, that every row appears exactly once, and that totals match. A single-column index case should still page correctly across a group larger than the span.